The screenshot tool for the UI can render the overwrite list, the decoded list, the symbol-file panel, the settings pages, find and program settings. It cannot show the two newer features: the signal plot, and the preview of what a reception filter plus trigger would have done to a recording. Both need reproducible screenshots for the documentation and for visual review. I want two more scenes. The first is a decoded scroll list with a plot of three signals and a cursor placed inside a fixed time range. The second is the filter/trigger preview with a blocking filter and an identifier trigger set.

Today the tool builds a frame, gives it a document, sizes it to 1300 wide for the panel scene and 1100 otherwise, always 560 tall, and feeds it the simulated records. Then it switches to overwrite mode for every scene except the panel. After that it branches per scene to open the right dialog or expand the panel tree. Any other name that is not window or decoded is rejected as unknown. So a request for a plot or a preview just fails with the unknown-scene message.

For the plot scene, the frame has to stay in scroll mode, like the panel, because the plot follows the scrolling decoded list. It also needs more height to fit both the list and the plot, so I keep a plot flag and use 820 tall instead of 560. showDecoded already follows "scene is not window", so decoding stays on, which the Plot command needs. I pick three signals from the symbol database: the first two signals of message 0x0C0 and the first of 0x1A0. I look each one up with FindMessage and turn it into a plotted signal through PlottedSignalOf. Any message that is missing, or signal that PlottedSignalOf cannot plot, is skipped rather than crashing, so the scene degrades if the sample symbols change. I then call PlotSignals on the frame and let the layout settle. Last, I fix the time range to 0..6 and set the cursor at 3.3, so the picture does not depend on how far the timer has run.

For the filter preview, I would rather not build the preview dialog on its own. I go through the real path: set a receive filter and a trigger on the document, open the Filter page of the document settings dialog, and ask it to show the preview. That way the screenshot shows what a user would see. The filter is enabled and moves 0x1A0 and 0x3E8. The trigger fires on identifier 0x260 with 100 after. The preview is a separate window, so grabbing the frame at the end would miss it. Instead I resize it to 520 by 460, settle it, and save its own grab, returning early with 0 or 1 based on the save.

Several things have to exist elsewhere. The Plot command, enabled only with a document and decoding. A frame accessor for the plot and a PlotSignals entry point. ShowPreview and Preview on the settings dialog. The includes for the preview dialog and the signal plot. I should check that filter.Move with false means "block" here, as I intend, and that SetTimeRange and SetCursorTime take seconds. I also need to update the scene list in the header comment.

To check it, I run both scenes and confirm each writes an image and exits with 0. The plot should show three traces with the cursor near the middle of the range. The preview should reflect the blocked identifiers and the trigger. The existing scenes must still render as before, since only the plot flag changes their size and mode logic.